The core code object calls the interpreter's byte-code builder directly whenever compiled code is off. Because of this, the core depends on the interpreter at link time, even though every other interpreter entry already goes through the registered runner. Building byte code should go through that registered link. A build without the interpreter registered should be reported as missing at startup, not fail to link or crash.

Today the CCode constructor calls Code_BuildByteCode(this) whenever CompiledCodeMode is off. That declaration sits in a core header and notes that the interpreter defines it. So this core file still reaches straight into the interpreter. Running, script calls, execute, locals and exception handlers already go through g_byteCodeRunner. I'll add the builder as another member of ByteCodeRunner, and the constructor will call g_byteCodeRunner.build when it is set. ByteCode_HasRunner will also require build, so Registrations_Check reports the interpreter's entry as missing if it isn't given. The declaration moves into the interpreter's entry header, and Registrations_Make passes Code_BuildByteCode to ByteCode_SetRunner.

VMBuffer::~VMBuffer also lives in the interpreter's file. The core probably destroys VMBuffer with the code object, so I'll move the destructor here to keep the core linkable without the interpreter. When build is null, the constructor simply skips the build. That is acceptable only because the registration check catches it. A test should pin down that HasRunner is false with a runner that lacks build, and that a non-compiled CCode is built through the registered function.